The duplicate finder upper-cases every file's name for the file rules, even when no include or exclude mask and no file exception is set, so no rule reads the name. Callers should be able to tell when a name is not needed, so a search without masks and exceptions can skip preparing it. The decision must stay the same.

SkipDuplicateCandidate takes an `upperName` that the caller has already upper-cased. Only the include masks, the exclude masks and the file exceptions look at it. The attribute and size rules do not. So when all three lists are empty, the name is wasted work. I'll add a small predicate, DuplicateRulesReadNames, next to FolderNotExcepted and declare it in the header with a note that an empty `upperName` is then allowed. I'm choosing this over making `upperName` optional or changing SkipDuplicateCandidate's signature because it leaves every existing caller and the rule order untouched. Whichever caller wants to skip the upper-casing still needs a look to use it.

The tests go in the existing "which files take part" case. For the defaults, permissive and zeroes settings, the predicate must be false, and every case under that settings object must give the same decision with an empty name as with the real one. Then, for each of the three lists taken alone, a single entry must make the predicate true, so no name-reading rule is missed.